While a solid is being built, its open slots point at the mouse point in row 0, but the solid's axis and frame code treats that row as a non-point because of its kind. The preview's axis therefore comes out wrong or missing until every parent is picked. A solid under construction should follow the mouse like any other tool.

Today IsPointRow checks only that table[row].Kind is Kind::Point. AxisFrom uses the same kind test on its parent to decide whether to take the axis as the unit direction from that point. Row 0 holds the position under the mouse, and a solid still being built reads it for every slot not yet filled. Row 0's kind probably is not Point, so both checks fail for it. AxisFrom then falls through to the direction-carrying branch or returns nothing, and the preview cannot orient itself.

I count row 0 as a point in IsPointRow, with a comment saying why, and make AxisFrom call IsPointRow instead of repeating its own kind test. Then the two places cannot drift apart again. The alternative is to set row 0's kind to Point. That would reach into whatever else reads row 0, so I leave it alone. Every other row still needs Kind::Point. A test should build a cube with two clicks and check that its frame comes out defined.